When the data grid is narrow, the weighted layout shares the leftover width among columns and guarantees each one only its caption width. Amount and date columns are then widened afterwards so their values are never cut, but that extra width is added on top. The row ends up wider than the grid and a horizontal scrollbar appears. Instead, amount, sum and date columns should claim the width of their widest value, and their footer text, before the rest is shared out. The other weighted columns should give way so the row still fits.

Today applyWeightedLayout first gives columns with their own width (fixed, or dragged by the user) that width. It then loops over the weighted columns, taking out any column whose share of weight × unit falls below its caption width, and settles the unit from what remains. The only floor it knows is m_header->captionWidth. Separately, widenAmountColumns walks the visible columns. For Number-display and date columns it measures sizeHintForColumn and the bold footer text plus 10, and resizes the section if it is smaller. That widening happens after the layout has already shared out the available width, so the extra pixels come on top of a row that already fills the grid.

The fix is to make the layout's floor for a column the larger of its caption width and its whole-value width. An amount or date column then drops out of the weighted pool at its true minimum, and the unit for the remaining columns shrinks to match. To avoid duplicating the measurement, I pull it into a const helper, wholeValueWidth(column). It returns 0 for any column that is neither a Number nor a date, so qMax with the caption width leaves ordinary columns unchanged. widenAmountColumns then reduces to a loop over visible columns calling the helper. Its Number/date filter now lives inside the helper. I keep widenAmountColumns as a safety net rather than dropping it, since it probably also runs on paths other than the weighted layout. It never shrinks a section, so it does no harm there. The helper needs a declaration in the header's private section.

Edge cases: a column with no footer text contributes only its size hint. A hidden column is still skipped in widenAmountColumns. Whether the weighted loop ever sees hidden columns still needs a look. If the whole-value widths alone exceed the available width, the row can still overflow. That can't be helped, but it shouldn't get worse.

The existing captionsStayWholeWhenNarrow test counts amount and date columns as max(weighted share, caption). It should instead add their actual section size to the total, and still check that size is at least sizeHintForColumn. The total staying within the grid is then what pins down that the row no longer grows.